The settings fuzz check for the size list still accepts any entry whose raw text parses to at least the minimum. The loader now keeps sizes in the form the size box shows and applies. The check should require each loaded entry to be already normalised, with its normalised value at or above the minimum, so the fuzzer catches an entry shown as one size but used as another.

Today checkLoaded runs through the three size entries. It confirms each is terminated within its buffer and that parseSizeText of the raw text is at least kMinVolumeSize. That condition no longer matches what the loader promises. The loader now normalises each entry and judges it by the value of the normalised text. A text like "1e5" reads as a big number raw, but the form turns it into "1" and applies 1. So the fuzz check would pass an entry the form treats as below the minimum. It also says nothing about whether the stored text is already in its normalised form.

In place of the raw parse I use normalisedSizeValue, which leaves the text alone, for the minimum check. I also want to pin down that the entry is already normalised. For that I copy the entry into a local buffer the same size as the entry, run normaliseSizeText on the copy, and require the result to equal the original. Normalising a stored entry should then be a no-op. The header comment also needs updating so it says "normalised texts whose value is at least the minimum". The save-and-reload round trip should still hold, since the saver writes normalised or default sizes.